Several table behaviours are wrong or missing. Undoing a background colour set on a cell of a table nested inside another table's cell does not reliably put the old transparent background back in the record, the cell and the screen. Dragging a ruler divider shows no guide line across the page. A selected table cannot be resized with its handles the way a picture can. Closing the window while a cell is being edited can leave a page that has already been taken down as the current one. All four should work, and each should be covered by a regression test.

The table command tests already cover creating tables and widening a column by dragging a ruler divider. They check the record (for example `Word(97)` going to 50) but do not check what is painted. None of them covers nested tables, the visual feedback during a ruler drag, resizing a whole table, or tearing the window down mid-edit. I want one test per gap, written against user actions (menu commands, dialogs, mouse events) rather than internals, so each test catches the symptom a user would see.

For the nested case I build an outer 2×2 table. I trigger "actTabella" while its first cell is edited so the new table nests there, and assert the edited cell is the inner table's first cell. Through the "Proprietà tabella" dialog I pick a background, a colour and the "apply to" choice. Those dialog controls are probably combo boxes, so the test needs the QComboBox include. After undo I check three things: `cellBackground` is -1 on the cell, the outer table is still placed in the view's box, and a pixel near the cell's bottom-right corner is no longer blue. The pixel check matters because the record can be correct while the nested layout or paint is stale. The test also requires no user messages, and requires that redo makes the cell blue again. It re-finds the inner table through a lambda each time, since undo may rebuild the objects.

For the ruler I want a line across the whole viewport that inverts the pixels under it, dotted so it reads as a guide. Inverting keeps it visible over any cell colour or background. The test grabs the viewport at the press and again after moving 20 pixels. The line child must span the viewport height. Down the column, every even row must be the bitwise inverse of what was there before, odd rows must be untouched, and the neighbouring column must be untouched. The inverted count must equal the viewport height divided by two. Releasing at the press point must hide the line and leave the column at 50.

Handle resizing belongs in the table view rather than in the generic handle code. I chain onto the object handles' `modeOf`, `resizeLabel` and `storeSize`, so tables become resizable with their own undo label and other objects keep whatever was installed before. The width is stored as the table says, here as a percentage of its line. That needs the line width the table was measured against, so I remember it at measure time, only for tables placed in the page's own box. If none is remembered, I fall back to the box's `layoutWidth`. If the data block comes out identical to before, `storeSize` returns false, so a zero-effect drag leaves no empty undo step. The test shrinks the table by half the line through the right middle handle. It then expects `Byte(89)` to be `(line - shrink) * 100 / line`, the width to be that share of the line, "Dimensiona tabella" at the top of the undo list, and the last cell to end inside the narrower table. After undo it looks the table up again and expects 100 and the full width.

Closing the window while a cell is edited moves the focus away from the cell editor as the pages go down. Whatever reacts to that focus change must not leave a freed page current while the window is notified. I still need to look at the teardown order to find where that happens. The test only asserts that the table was made and the cell editor has the focus and then resets the form, so a crash or a sanitizer report is the failure signal.

Two details keep the tests stable. The nested-table and handle tests scroll the table into view before grabbing pixels or computing handle positions, and subtract the scrollbar offsets, so viewport coordinates line up with layout coordinates.